While the detector filters glide, both the clean and the coloured compressor step their own detector filters through every phase. The two follow the same settings, so their filters usually stand identically and the second one repeats work the first has just done. The coloured compressor already takes the clean one's phase curves in this situation. It should also take the clean one's detector-filter coefficients, cut blends and shaping when its filters stand exactly as the clean one's. The output must stay bit-identical, and each compressor must keep its own filter states.

Today `DynamicsCore::loadSteadyLanes` takes an optional twin pointer and a `twinFirst` lane. The only use of the twin is when `phases.settingsGlide` is set: the core calls `followPhaseCurves` on its mode's half instead of `loadPhaseCurves`. The caller decides on that twin through `phaseCurvesLike` and passes the clean core only if the curves match. When `phases.filtersGlide` is set, each core always calls `runningHalf().loadPhaseFilters`, which steps its detector filters through the phases. For the coloured compressor that usually repeats what the clean one just computed on lanes 0 and 1.

The gap is that the twin carries just one fact, that the curves stand alike. The filters need their own check, and it can be true when the curves check is false, or the other way round. A second boolean parameter would make the signature clumsy. Instead I'll return a small description of the twin from a new `twinOf`: the core, its first lane, and a flag for curves and one for filters. I'll compute it before the leader loads, because the check compares the states as they stand before either core steps. `twinOf` yields nothing when the modes differ or either core is mode-fading, just as `phaseCurvesLike` did.

The filter check has to be strict. `settingsStandAs` must compare every field that affects future coefficients: rate, lengths, flat, primed, `recomputeCounter`, the three smoothed values, and each biquad's design. If any of these differ, stepping the filters could diverge, for example by redesigning on a different phase. Following then copies the leader's per-phase filter rows from `twinFirst` to this core's lanes with `copyPair`. It also copies the leader's whole `DetectorFilter` with `takeSettings`, so the follower ends the block where it would have ended on its own. The follower's own biquad states s1 and s2 are put back afterwards, since those depend on its own signal. `loadSteadyLanes` has to keep `lanesCurrent` cleared as before. In the wrapper, `loadSteadyLanes` forwards the twin as a variadic pack, so it no longer needs the `Core` pointer type. The caller builds the twin whenever either kind of glide runs, not only on settings glides.

A test should run both compressors through settings and filter glides, including mixed cases where only curves or only filters match. It should check that the output is bit-identical to loading each core on its own. It should also check that a core with a different `recomputeCounter` or primed state does not follow. Finally, it should check that the coloured compressor's filter states stay its own after following.